Opening an audio stream on some ALSA PCMs aborts the whole process instead of failing cleanly. The problem shows up with chains that already convert, such as a LADSPA plugin layered over a sound server. In those cases alsa-lib asserts inside its own code, and our process dies. We should open such a device when it can take the stream's format. When it can't, the open should fail with a normal error, never a crash. The ALSA diagnostic messages should also go to a logging category of their own, so they can be turned on and off separately.

Right now openStreamPcm always wraps the requested name as plug:'<name>' and opens that. It then calls snd_pcm_hw_params_any and sets access to RW_INTERLEAVED, format to FLOAT_LE, and the channels and rate from the PcmConfig. The check lambda records the first error together with its label, and at the end -EINVAL maps to UnsupportedFormat. The trouble lies in both halves. Some PCMs already sit on a plugin chain that converts, for example a plug over LADSPA over a sound server. Putting another plug layer around them can lead alsa-lib to an assert rather than to an error return. Also, calling snd_pcm_hw_params_set_* with a value the space doesn't hold can leave the configuration space empty, and some plugin chains assert later on that empty space instead of reporting failure.

I want two things. First, each value should be narrowed only after checking that the space holds it. Second, the plug layer should be skipped whenever the PCM takes the stream format as it is. For the first, I'll write a helper, restrictToStreamFormat, that runs snd_pcm_hw_params_test_access, test_format, test_channels and test_rate, each followed by the matching setter only if its test passed. It stops at the first negative result and reports through an out parameter the step it was on, so the existing check lambda can still label the failure. I'm choosing a test-then-set helper over a bare "try, and roll back on failure" pattern because a failed set is exactly the thing that leaves the space empty.

For the second, I'll add takesStreamFormat. It opens a PcmQuery on the raw name, in the same way testPcmFormat probes, and runs the same restriction over the query's params. If every step passes, openStreamPcm opens the raw name. If not, it falls back to plug:'name' as it does now. That way a device that already suits us never gets an extra plug around it, while a device that needs conversion still gets one. Simply dropping plug entirely isn't an option, because plain hardware PCMs that don't offer FLOAT_LE would stop working. The probe costs an extra open and close per stream start, which I accept. One edge case is that the probe opens the device itself, so a device that is busy or fails to open makes the probe report "not direct" and we take the plug path, which behaves the same as today. Another is that the probe must not be fooled by a PcmQuery that failed at open or at hw_params_any. For that I'll check openError and error before restricting.

In openStreamPcm itself, the restriction must only run once snd_pcm_hw_params_any has succeeded. Otherwise the test calls would run against an uninitialised space, so I'll guard it with error >= 0. Even when the PCM was opened behind plug, the restriction still goes through test-before-set, so the same protection covers that path too. The error mapping stays unchanged. A failed test usually returns -EINVAL, which maps to UnsupportedFormat as before.

For logging, alsaErrorHandler and logAlsaError switch from sntDebug to a Q_LOGGING_CATEGORY named "snt.alsa" with a default level of QtInfoMsg. That keeps the ALSA noise off by default, while users can enable it through the logging rules. I'll use noquote() so strings print raw, and keep the "[ALSA]" prefix.

Tests should pin down several things. Opening a stream on a PCM that already takes float at the stream rate and channels has to work through the direct path. Opening one over a plugin chain such as LADSPA over the PulseAudio null sink has to succeed, or at worst return an error, without aborting. A format the device cannot take has to come back as UnsupportedFormat. Captured data should still match what was played, including with a gain applied by a plugin in between.